On Linux the program cannot eject the modem stick's CD when the desktop has mounted it. That eject is what switches the stick into modem mode. The eject should go the way the file manager does it. The running program should also notice serial and USB hardware that appears after start-up, such as a stick plugged in later or a stick coming out of its CD mode. Without both, a first start with the stick in CD mode never gets a modem port.

The Linux entry point builds LinuxDrives with no arguments. Its openDoor therefore goes straight to unlocking the door and then tries CDROMEJECT, falling back to a SCSI START STOP UNIT with the eject bit. When the desktop has already mounted the stick's CD, that path does not unmount anything, so the eject probably fails or leaves a stale mount. LinuxDrives now takes an optional DesktopEject callback. It returns true for ejected, false for refused, and nullopt for not available, and it is tried before the ioctls. In main I pass a lambda that captures a UDisksEject and forwards the device path to it. This keeps the UDisks2/Qt dependency out of LinuxDrives and in the Qt entry point. The defaulted Paths stays {} so device discovery still uses sysfs.

The other gap is hot-plug. I create a UeventWatch and hang it on platform.hardware, so the form can run its Ports-class scan again when the watch reports a tty or usb uevent. Whether the form is driven through that pointer still needs a look. Tests should check which uevent messages count, including udev's binary-headed messages and an empty one. They should also check that a stick plugged in later fills an empty port field, and that it keeps its COM name when it is re-plugged on other ttys.